When a folder's path contains bytes that are not valid UTF-8, reaching it by two spellings (through a link, or with "..") makes it give out its names more than once. The duplicate check should treat these folders like any other, so every folder yields its names once no matter how its path is encoded.

FolderKey today turns the folder's raw bytes into a QString with PathText and asks QFileInfo for canonicalFilePath, then converts the result back with PathBytes. A name that is not UTF-8 does not survive the trip into QString, so Qt cannot find the real file and returns an empty string. The code then drops to its fallback, which only chops trailing slashes. A link and its target, or a path with "..", then end up with different keys, and the same folder is listed twice. I will call ::realpath straight on folder.constData() with a PATH_MAX buffer, so the key is built from the bytes themselves and no text conversion happens. That needs <climits> and <cstdlib> in place of <QFile> and <QFileInfo>.

When realpath fails, for a missing path or one that is too long, the slash-trimming fallback stays as it is. I should still check whether QFile or QFileInfo is used elsewhere in this file before I drop those includes. A test should build a folder whose name contains bytes that are not UTF-8, reach it both directly and through a symlink or "..", and check that each name comes out exactly once.